Every caller of `Crc32OfFile` should have to say how much it is willing to read. Today the allowance is optional, and leaving it out silently turns off the bound. A caller can then read a file of any size, however much data it holds, and nothing warns that the limit was skipped. The wanted outcome is that a call without an allowance does not compile. The header comment should describe the bound as always in force, and existing callers and tests should keep working by passing an allowance explicitly.

Right now `Crc32OfFile` takes `uint64_t* allowance = nullptr`. Inside the loop over data stretches, it charges each stretch only when that pointer is non-null. The charge is the larger of the stretch length and `kPage`. If the charge exceeds `*allowance`, the function sets errno to `EFBIG` and returns nothing; otherwise it lowers `*allowance`. With a null pointer all of that is skipped, and the function reads every byte of data up to `size`. So the safeguard depends on each caller remembering to opt in. The default argument makes forgetting the easy path.

I want the compiler to enforce the bound, so I'll drop the default and make the parameter required. The function body then loses its null check and always charges each stretch. I considered keeping the default and asserting non-null, but that only catches the mistake at run time, on a path that might not be exercised. A required argument catches it at every call site. A caller passing a literal `nullptr` would still compile and then dereference it, but that is a deliberate act rather than an omission. The header comment should drop the "With allowance" phrasing and state plainly that reads never exceed `*allowance`.

Callers that relied on the default now fail to build. Each needs a look, and each needs a deliberate budget. In the test file, the sparse-file and truncation tests call the function with two arguments. For them I'll add a small local helper that passes an allowance of `UINT64_MAX`. The helper's comment should say this is the caller's own record read, under an allowance no file reaches. Because each stretch costs at most its own length or a page, that budget never drops to the point of `EFBIG` for any real file, so those tests keep checking only the CRC. The helper returns `std::optional<uint32_t>`, so the file needs `<optional>`, and `EXPECT_EQ` compares that optional with zlib's `uint32_t`.

The existing tests should keep pinning what they already do. A sparse file's CRC must equal zlib's CRC over the bytes it reads as. Asking for fewer bytes must not read past them. A zero size must give the empty CRC, and a size beyond the end must cover the whole file. The allowance tests further down already pass a pointer, so they should be unaffected.